The window's drawing code repeats itself in two places. When the strip draws a pop-up label, it looks up the same label text twice: once to measure it and once to draw it. When a row draws the pass-through icon, it builds the icon's rectangle field by field over several statements. I want both places simplified, and the window must look exactly the same as it does now.

In DrawStrip, each of the first three buttons gets a label drawn to its left. The code calls Text(kTexts, kPopUpLabels[b]) once to fill the Pascal string used by StringWidth, then calls it again as the string to draw. I will fetch it once into a local const std::string and use that for both. This also guarantees the width is measured on the same text that is drawn. In DrawRow, the pass-through icon's gScratchRect is built with a brace initialiser that zeroes bottom and right, then two more assignments derive them from top, left and kIconSize. I will replace that with a single SetScratchRect call taking left, top, width and height. It is less noisy than keeping the field-by-field code, and other icon placements can probably share it.

The main trap is argument order. Rect is laid out top, left, bottom, right, but the helper takes left first. So I pass Column(kPassColumn) as left and the centred row.top + (kRowHeight - kIconSize) / 2 as top, and I need to check that the helper computes bottom = top + height and right = left + width with the same int16_t truncation. Other callers of gScratchRect still need a look to see whether they should switch too. A test, or a side-by-side render, should check that a pass-through row's icon rectangle equals the old one exactly, and that the pop-up labels still end kLabelGap pixels before their boxes.